Every entry point that shows the main window (the app's main, the startup-time measurement and the startup screenshot test) repeats the same setup steps: the controls style, the application fonts and the asset image provider. Each one then digs the window out of the engine's root objects itself. Starting the interface should take one call that does all the preparation and hands back the window, so the entry points cannot drift apart.

Right now main sets the "Basic" QQuickStyle, calls loadApplicationFonts and registerAssetImageProvider, and then calls loadMainInterface. That returns a bool, after which main casts engine.rootObjects().constFirst() to QQuickWindow. The measurement tool and the screenshot test copy that same sequence. If one of them forgets a step, it runs a different UI from the real app. That would make a screenshot or a timing misleading. I'm moving the three preparation steps into loadMainInterface. It will return the QQuickWindow*, or nullptr when creation fails or no root object exists. I prefer this to adding a separate "prepare" helper because callers would still have to remember to call it in the right order. The style has to be set before the engine loads any QML, and having loadMainInterface own that ordering enforces it.

The cast can yield null if the root isn't a window. Callers will check the returned pointer, so that case is handled too. The header needs a forward declaration of QQuickWindow and an updated comment. Each caller drops the ui includes and QQuickStyle. The screenshot test should assert that the returned window is non-null and keep asserting that it gets exposed.